The "Connecting to [host]:port (address) via protocol" log line gets its host name from a REMOTE notification that the program sends, which the translator must answer with an accept. This probably makes the program stop at every remote to ask the controller. Without that notification, the line should still name the server the way the profile writes it, using the profile's own remote list. It should do so only when the profile makes clear which entry the reported address, port and protocol belong to. Otherwise it should show the address itself, so the log never names the wrong server.

Today `remote()` handles a REMOTE notification of the form host,port,protocol. It calls `beginAttempt()`, stores the host in `remoteHost_` and sends "remote ACCEPT". Later `logLine()` finds " link remote: [AF_INET", sends the connecting line once per attempt, and names `remoteHost_`, or the bare address if that host is empty. The host name therefore depends entirely on that query round-trip. I want to stop handling REMOTE and stop answering it. Instead I take the profile's servers when the translator is built, as a new constructor argument that defaults to empty, and hold them in a `RemoteHostMatcher`.

The matcher has to be conservative. Given the reported address, port, protocol family and whether the address is IPv6, it returns a profile host only when the match is certain. With no remotes it returns the address. With a single named remote it returns that name. When a literal address in the profile matches, the literal wins over a name listed before it. The link line's protocol field varies ("UDPv4", "TCPv6_CLIENT", "UDP"), so I pass only its first three characters. Whether the matcher compares that case-insensitively against the profile's lowercase "udp" still needs a look. The IPv6 flag comes from the AF_INET6 marker.

Since REMOTE no longer starts an attempt, `beginAttempt()` moves into `logLine()`. It runs on every link line before the `connectingLineSent_` check. A repeated link line within one attempt must still log nothing extra, and a reconnect must allow a fresh connecting line. I assume `beginAttempt()` only resets state when no attempt is under way, which the RECONNECTING case relies on.

Other pieces have to follow. The header gains the new member and drops `remoteHost_` and `remote()`. The profile validator must collect the remotes and fill in a missing port or protocol. Loose remotes take the profile's last port/proto, and remotes inside a connection block take that block's defaults. Whoever builds the translator must pass those remotes in, and whoever launches the program should probably stop requesting remote queries; that still needs a look. In the tests, the existing connecting-line case now expects the IP in brackets. A new parameterised suite pins the host choice for no remotes, a single name, a literal before a name, and IPv6 literals.